The fake HTTP server in our tests can only reset a connection it will not answer. It cannot close one politely, and it cannot send back bytes that are not proper HTTP. Because of that, we cannot test how clients handle a connection that ends without an answer, or an answer whose size is undeclared. Tests need both ways to end a connection.

Today the test server's HttpResponse has four fates: answer, stall, drop and hold. Drop aborts the socket, which the peer sees as a reset. There is no way to end a connection with an orderly close after reading the request. There is also no way to write arbitrary bytes, such as a garbled status line, or an answer with no Content-Length that ends at close. The client tests for one-shot posts need all of these. The service may have acted on the request, so only the client's own retries should send it again, whichever way the connection ended.

I'll add two fates, close and raw, each with a factory. I'll note on drop that it means a reset. Raw reuses the body field for its bytes rather than adding a field. In respond, close calls disconnectFromHost. Raw writes the bytes first and then calls disconnectFromHost, so the bytes go out before the orderly close. Tests should check that each ending is sent once per attempt, and that an undeclared answer past the size limit is rejected.